Today a command's output can only go to a file named by path, which this code opens itself for each run. When a caller wants several commands to fill one file in a shared folder, that file is reopened by name every time. The caller should instead be able to make the file once, keep it open, and have each run write into it without the name being looked up again.

Today runProcess opens the output file from a path and a mode. It passes out.get() to prepareChild, and right after startChild it resets the descriptor, since the child holds its own copy. Running into one file several times means reopening the name on each run. Between runs the name could come to point somewhere else, and the caller's shared-file helpers are meant to avoid exactly that. I'm splitting runProcess. The path-based form keeps its opening logic and then hands out.get() to a new overload that takes an int outputFd, where -1 means /dev/null per the header. The path-based form still owns its descriptor, which closes when it returns. The new form never closes the caller's descriptor.

The new overload checks again for an empty argv or an empty argv[0] (EINVAL or ENOENT), because callers can reach it directly. Whether writes land at the end of the file depends on how the caller opened it, so appending is the caller's job. The command layer needs a matching ExecCommand(command, int fd). I'm pulling the logging out of runLogged into reportRun so both forms share it. Tests should check that two runs on the same descriptor both end up in the file in order, that the descriptor is still open afterwards, and that -1 discards the output.